The update-window tests no longer fit the environment they run in. The seeded data folder holds main.cvd as a folder with a test.hdb signature file inside, not as a flat file. The application also reports start-up failures when it finds no usable database, and these land in the test's failure list before any download runs. The tests should set up a known state on their own and then check only what a download does to the database folder, nothing left from start-up.

The Run fixture hooks showFailure to collect texts into failures, stops timer2, shows the app and then writes the server host into the registry. Anything the app reports while it starts, such as notes about the missing database, gets posted as events and later shows up in failures, so tests that check the list see noise. I'll call QCoreApplication::processEvents right after show so those notes arrive, then clear failures. I'd rather do that than filter messages by their text, which would break as soon as any wording changes. The host writes drop the QString::fromLatin1 wrapping. server.host() probably returns a QString now, and the first-run journey test gets the same edit, but I still need to check the server helper to be sure.

In the test environment main.cvd is a directory. failedDownloadShowsTheFailureWindow reads it with TestEnv::readFile and compares the before and after bytes, which is probably meaningless for a directory. I'll replace that with a check that main.cvd/test.hdb still exists and that no main2.cvd appeared. That covers what a 404 must not do: touch the live database or leave a half-installed file. updateCount and lastUpdate stay asserted as before.

successfulDownloadInstallsTheMainDatabase expects to install a fresh main.cvd, so it first removes the seeded main.cvd directory with removeRecursively. That way the install starts with the live file absent, and the test checks a clean install, not an overwrite of a directory.